The legacy-file test sources have drifted from the project's formatting style. Include blocks are out of order, some headers such as "files/FileOverride.h" appear unused, and some wrapped calls do not match what clang-format produces. I want these files to be clean under the formatter, with no change in behaviour, so later edits produce small, readable diffs.

In this test file the quoted includes are in no consistent order. "LegacyFileBuilders.h" sits at the end, "model/shapes/ShapeLibrary.h" comes before "model/TBeam.h", and "files/FileOverride.h" is included although nothing in the tests seems to need it. Sorting them case-sensitively, the way the formatter does, puts "LegacyFileBuilders.h" first, because an uppercase letter sorts before "files/". For the same reason "model/TBeam.h" goes before "model/shapes/". The ASSERT_TRUE around the 0.8 labelled-text Load call also wraps differently from the formatter's output. It should break right after the opening parenthesis so the whole Load(...).IsRead() expression fits on one continuation line.

I am doing the same include cleanup and argument reflow in the related reader sources, so the whole area stays consistent. Dropping FileOverride.h and the other headers and helpers that look unused are the only steps that could break anything. I need to check that nothing uses their declarations, which a rebuild will confirm. Nothing here should change behaviour, so the check is that the existing tests build and pass unchanged and the formatter reports no remaining differences.